Find() can misbehave when another station has just changed the index. This happens, for example, when a writer was killed partway through a change: the first read afterwards is a search, and that search can work on tag data that is no longer current. Find() should then behave like any other read. It should not throw, it should land on the right record, and found should report correctly. This matters because a search is a common first action after reopening or after another station writes, and it must hold the record the caller was standing on.

FindImpl looks up the controlling tag with Controlling(*x) and keeps the TagInfo pointer. It does this before it takes the ReadGuard. Inside the guard it uses that pointer for everything. SearchKey builds the key, t->tree.Seek positions, and a loop walks entries: it rechecks the record count when RecNo exceeds recCount, goes to each record with placing set, and stops at the first visible one. Then it compares the key to decide found, and goes to the end on a miss unless near applies and the tree is still on an entry.

The trouble is the order. Taking the read lock is the point where the index may be read again after another station's change, or where the tags may be built again. That can load the tags anew, so a TagInfo taken before the lock probably no longer describes the live tree and may not even point at a live object. A writer killed mid-change is exactly the case that forces such a reload on the next read.

I want to ask for the controlling tag again once the lock is held and use only that pointer. I'll keep the early Controlling check outside the lock, because it only decides the "natural order" error, and order 0 doesn't depend on the reload. I'll move the seek-and-walk body into its own function, SeekVisible. It takes the area, the index state, the freshly taken tag, the text and near. That keeps the guarded block to one line and puts the per-tag work behind a reference obtained at the right moment. The loop itself doesn't change: the same recount rule, the same placing bracketing, the same found and GoEnd logic. The early return when Seek fails also stays, with found false and the position untouched as before. One edge case is that Controlling could return null under the lock even though it was non-null before. In that case found stays false and no seek happens, and I'll leave it there. The catch path still clears placing and restores exact, so throws from inside the helper are handled as before.

Other readers that cache a TagInfo across taking the lock probably have the same flaw and need a look. I'll keep this change to Find.

The test belongs in the station test where a writer is killed mid-change. Right after reaping the writer, and before the existing per-tag walks, it should select area 1 and call TzNdx::Find with the key of the record last stood on, taken from the first tag's expression. It should expect no throw, and expect RecNo to equal that record. That pins down that the first read after the kill is a search, and that the search uses the reloaded tag.